The report options that `quorvex-cli report` and `quorvex-cli search` share (`--columns`, `--delimiter`, `--replace`, `--by-source`, `--title`, and report's `--text`/`--html`/`--pdf OUT`) are parsed by hand from argv. Each command also keeps its own hand-written usage text. That text repeats the option list and can drift from what is actually accepted. Error prefixes also differ: some messages say "quorvex-cli:" and others "quorvex-cli report:". I want these options described once, with a value placeholder and a one-line explanation. Help, usage and errors should then come out the same for every command that uses them, with the same checks and exit status as today.

Today this file has two argv walkers. `ParseReportOption` looks at `argv[i]`. If the option takes a value, it advances `i` and grabs the next argument, or complains that the option "needs a value". It then validates the option and returns 1, 0 or -1. `ParseReportFormat` does the same for `--text`, `--html` and `--pdf`. It uses a `given` flag to reject a second format and complains when no file name follows. Errors go out through a local `Complain` that prints "quorvex-cli: …", while the format errors print "quorvex-cli report: …". The callers then print their own usage line. The report command builds that line by splicing in `ReportOptionsUsage`, and search carries a whole `Usage` string that lists the same report options again. So the option set lives in at least three places, and the prefixes disagree.

The root cause is that nothing describes an option as data. Each verb rediscovers its flags by scanning argv, so help text, value-taking rules and unknown-option detection all get written by hand per verb. Since the CLI is gaining a verb description (`TCliVerb` with `TCliOption` entries and a parsed `TArgs`), I will make this file supply descriptors instead of parsers. `ReportOptions()` will list the five shaping options with their placeholders ("N,N,...", "space|tab|comma", "TEXT") and descriptions, `--by-source` having no value. `ReportFormatOptions()` will list the three format options with "OUT" and two extra fields. Those fields probably mark them as an alternative group and as required; their exact meaning needs a look in `CliVerb.h`.

Parsing then becomes reading. `ReadReportOptions` walks `args.Given` as name/value pairs and keeps the existing checks and messages verbatim: columns through `ReadColumns`, delimiter limited to space, tab or comma, and replacement text longer than `MaxReplaceDelimiterLength` refused with "--replace takes at most 5 characters". On a bad value it calls `UsageError(args.Verb(), wrong)` and returns false. `ReadReportFormat` counts how many of the three formats were given. Exactly one is success. More than one reports "give one of --text, --html and --pdf". None passes an empty message, which I expect `UsageError` to treat as "just print usage"; that still needs checking. I deliberately don't keep the "needs a value" check here. The shared parser that builds `TArgs` should enforce that a value-taking option has its value, and it should reject unknown options, which `RunReport` used to do itself. I need to confirm both.

The rest follows. The header drops `ReportOptionsUsage` and the two argv functions and declares the four new ones. `RunReport` takes `TArgs`, and it detects `--layout` with `args.Has` instead of `NamesReportLayout`. It uses `args.Positionals` and returns 2 when either reader fails. Each per-verb `UsageError` goes away in favour of the shared one that takes the verb. Search's `Parse` switches to `args.Given` and drops its usage string. It probably needs to call `ReadReportOptions` for its `--report` options too; I need to check that.

On edge cases, if the same option appears twice, the later one in `Given` wins, assuming `Given` keeps duplicates. For formats, two identical `--text` flags would still count as two and be refused, matching the old `given` behaviour. Positional validation stays in `RunReport`: one or two positionals are required.

Tests should pin down several behaviours. No format gives exit 2 with usage, and two formats give the "give one of" message. Bad `--columns` and `--delimiter` values are refused with their messages, and `--replace` accepts 5 characters and refuses 6. `--by-source` sets the flag, and a trailing value-taking option with no value is still rejected. The options generated for report's help should match the accepted set, and search should report errors for these options with its own verb name.